On Linux the main window can open partly off the screen or under a top panel, and its title bar can end up out of reach. The window, frame included, should stay inside the display's work area, kept as near its stored place as it can be. Where it is too large to fit, its title bar should stay reachable.

The main window's placement only knows the window's logical bounds. On X11 the frame's edges come from the window manager, and the framework reads them once, in the logical units of the scale the window had at that time. So I have no current, pixel-exact view of the frame to keep the whole framed window in the work area. In this file the exact-placement hook already owns the X-level access, and a helper here, frameEdgesOf, reads the edges for a display and window. So I expose a small function, frameEdgesInPixels, that takes a ComponentPeer. It gets the display from the existing XWindowSystem instance without creating one. It casts the peer's native handle to a Window. It takes the X lock and returns the edges. I don't rely on the framework's cached frame size, because that may be stale or wrongly scaled.

It returns an optional because there may be no window system yet, no native window, or no frame reported by the window manager. In those cases the caller keeps the window where it is. Callers must stay on the message thread. The main window calls a fit step after placement. The fitting itself is a pure function, fitInto, which takes an area, a place, a size and a frame. A test pins it down: a window that fits stays as near its place as possible, and an oversized one keeps its title bar at the top-left of the work area, including below a top panel.